Cancelled shows look exactly like active ones in the show list on the left: the artist name is drawn the same way, so a user scanning the list cannot tell that a show is off. Cancelled entries should stand out visibly in the list, and the same treatment should appear in the month grid, so nobody plans around a show that will not happen.

In `drawRow` the artist line is always drawn by `writeText` with `entryStyle(e, 15, 0, e->hovered)`, clipped at `titleRight`, which leaves room for the large ticket icon when `ticketsAvailable` is set. Nothing reads `e->cancelled`. I want one shared helper for drawing a cancelled name, kept in its own header, so the list and the month grid cell entries render it the same way. I do not want to fold this into `entryStyle`, because a style change alone probably cannot express something like a strike-through across the drawn text.

For cancelled entries I pass `false` for the hover flag. Hover styling on top of the cancelled look would probably clash or hide it. The text box stays the same, so the ticket icon placement is unchanged. Elsewhere the detail panel gets a "Cancelled" note. A test should check that a cancelled entry goes through the cancelled path even while hovered, and that a non-cancelled entry still gets hover styling.